AppState is flat, and that makes it hard to follow. The chart's own data (cells, palette colors, palette symbols) sits beside UI details of the main window, and the current pen color and pen symbol live inside the main-window sub-state even though the grid sheet and the cell painter read them too. I want the chart document data grouped in one place and the pen selection held as shared application state rather than window state. Behaviour must not change: clicking wells, picking symbols and clearing the pen should work exactly as they do now.

MainController today indexes s_.paletteColors directly and writes the pen selection into s_.main.penColor and s_.main.penSymbol. The grid sheet reads the same fields in strokeAt and fillOrEraseSelection to decide whether it should call paintCell. The cell painter tests set them too. So the pen is stored under main but used across the app, and the palette and cells hang off the root beside everything else. That mix is the problem. The pen is the current tool selection and is read outside the main window. The palette and cells belong to the chart document, which is what gets saved and loaded.

I'm moving cells, paletteColors and paletteSymbols under a chart member, and lifting penColor and penSymbol up to the top of AppState. The other option would be to keep the fields where they are and add accessors, but that keeps the unclear ownership. The PenIndicator in s_.main.pen really is display state, so it stays where it is. In wellClicked the bounds check has to use the new palette location so that a bad slot still returns early. The other handlers only change where the pen strings are written; their logic stays as it is.

Other things have to follow. GridSheet needs to use s_.chart.cells and the new pen fields. Since I'm touching it anyway, I'll swap its tool-mode string literals for named ToolMode constants. MainWindow::syncPalette needs to read from chart. The CellPainterTest fixture's setCell and pen helpers need to be updated. Save and load code probably touches these fields as well and still needs a look. The existing painter tests should keep passing with only the paths updated, which shows that paint results are unchanged.